The Add a student and Delete a student commands do nothing at present: their menu items, buttons and name field are not wired, so a teacher cannot grow or shrink the student list from the program. Both panels should work. Adding should check the typed name, report why a name is refused, keep the list in order with the current student still selected, and save the file before announcing success. Deleting should let the teacher pick several students, never "Guest", and drop their saved days only when Done confirms. Any file error should be reported.

Right now wireRoster, AddaStudent1Click, nstudebChange, asbtClick, addonebtClick, Deleteastudent1Click, deletebtClick, ddbtClick and Button1Click are all empty, and nstudebKeyPress just returns false. Nothing is connected, so both roster panels are dead. The roster lives as the item list of namecb, with "Guest" in position 0, and the core already has the pieces I need: checkStudentName, placeNewName, withoutDeletedStudents, writeRoster and deleteAllDays.

For Add, I connect the signals in wireRoster and make the menu item toggle nstudgb. In the key handler, Enter runs the add, any other key with text hides the "added" label and any earlier refusal, and a typed space is replaced by whatever typedNameCharacter(' ') gives. Only the key is replaced, so a pasted blank is left alone. When the field holds exactly one character, nstudebChange capitalises it through capitalisedSoleCharacter. A refused name needs a visible reason, so I create a red label inside nstudgb sitting over the notes line and show nameProblemMessage there. Text that cannot be converted to bytes counts as NotInCharacterSet. An empty namecb means the roster was never read. Writing then would overwrite the teacher's unreadable file with a shorter list, so that case is refused too, with its own message.

Order matters in asbtClick. I build the new roster from the current entries plus the name, place it, and write the file first. Only after the write succeeds do I update namecb and show "Student was added!", so the message never claims something that isn't on disk. placeNewName bubbles entries around, which could silently change who the current student is. I'm widening it to take the followed position and return where that entry ended up, and I select that index afterwards. Rather than clearing namecb, I append one empty item and then set every item's text. That probably keeps the combo box from jumping its selection through a rebuild. The file always records entry 0 as "Guest", whatever the list shows, so both write paths in the Add panel go through one helper.

For Delete, the panel copies namecb into deletecb and preselects position 1, or nothing when only Guest is there. While it is open, namecb is disabled. deletecb can be edited, so typed text must not count as a pick. I set NoInsert, and I treat the pick as none when the edited text differs from the current item's text. Position 0 is never deletable. Deleting only records the name and removes it from deletecb; no days are touched until Done. At Done I apply withoutDeletedStudents to namecb as it stands now, so names added meanwhile in the Add panel survive. I write the file unless the result is empty. Days are deleted only for names that no longer appear on the roster at all, via namesNoLongerOnRoster, since a duplicate entry may still need them. Every DayFault is collected and reported in one error dialog. Cancel just forgets the pending deletions and re-enables namecb.

The header needs the new members: the refusal label, the deletedStudents list, and the two helpers. The core placeNewName needs its new signature. Callers relying on the old void form need a check, and the default argument should keep them compiling.

Tests should pin down that placeNewName returns the followed entry's new place in three cases: when it moves down one, when it stays put, and when it is the new name itself. Position 0 must map to 0. The existing single-pass and never-move-the-first tests should still pass with the new return value.